The batch zone command now takes a weather file and adds each row's year figures: peak gain, peak date and time, the year's litres, units per size and hours short. These columns are worked out for each row, and a batch can run on several threads. Nothing yet checks that a weather batch on several threads writes exactly the bytes one thread writes, with the same output, standard error and exit status. That check matters most when rows carry different pressures, because each pressure needs its own ambient table. The parallel batch tests should cover weather batches the way they already cover plain ones.

The parallel batch test is parameterised over SameBytesCase. Each case gives a calculation, a CSV and a raw flag. The test runs the batch with jobs set to 1, then with 2, 4 and 7. For each it compares status, out and err against the one-thread run, and it asserts the output is over 100,000 bytes so every thread gets blocks of work. The cases cover mixed zone rows with different separators and line endings, plus pool rows. None of them pass a weather file, so the new year columns never run on more than one thread under test.

The options struct RunBatch takes now has a weather member, a pointer to a WeatherFile; the benchmark passes it that way. So I add a weather flag to SameBytesCase, default false. The existing cases keep their aggregate initialisation, and the new cases set it after raw. When the flag is set, the test hands the same pointer to the one-thread run and to every multi-thread run. I assert that the pointer is non-null exactly when the flag asks for weather. Without that, a missing data file would quietly turn a weather case into a plain one and it would still pass.

Loading the file: Chicago's EPW under VARNELDH_WEATHER_DATA_DIR, read through ReadEpwFile into a function-local static optional, so it is read once across all parameter instances. I return a pointer, null if the read failed. I could copy the benchmark's approach of reading the bytes and parsing them with ReadEpw, but ReadEpwFile is shorter here, and a failure then shows up as the assertion rather than a crash from dereferencing an empty optional.

Two cases. The first reuses the mixed zone rows with weather, so rows that fail to complete get empty year columns while the others fill them, interleaved across threads. The second is new: PressureRows. It cycles through a fixed list of pressures (101.325, 95, 88.5, 70, 104, with 101.325 repeated) along with varying occupancy and ventilation rate. Each pressure needs its own ambient table, and repeats of 101.325 spread across blocks mean threads may build or share tables for the same pressure. If table lookup or caching is racy or order-dependent, the bytes would differ, and that is what this case targets. I need std::size on the array and the optional include, plus the Epw header.

What the test pins down is byte equality, not that the year figures are correct. The weather CLI tests and the year code's own tests cover correctness. The size assertion still has to hold: 700 pressure rows with the extra columns should pass 100,000 bytes, though that is worth confirming when the case first runs. The jobs 2, 4 and 7 loop stays unchanged, so an uneven thread count is covered too.